The headless test harness restarts the game repeatedly in one process and frees only the game's single-instance guard between starts. The game now also holds a guard on the player's data folder, so a restart in the same process would find that folder still claimed. Separately, the harness always forces the dummy audio driver, so a caller who wants to capture the mix with another driver cannot.

Today the harness declares `instanceGuard` as an extern held by the program entry, and after each `GameMain` return it closes that handle and nulls it, so the next loop iteration behaves like a fresh process. The program entry now probably also takes a second guard, `dataFolderGuard`, for the player's data folder. Left open, it would make the second start in the loop see its own data folder as taken by another instance. I'll declare that handle extern as well and release both the same way. Instead of copying the close-and-null block, I'll loop over the addresses of the two handles, so a third guard later is one more entry. The null check stays per guard, since either may never have been taken. It's worth checking that the entry file really defines `dataFolderGuard` with external linkage.

For audio, `setenv("SDL_AUDIODRIVER", "dummy", 1)` overwrites whatever the caller exported. Passing 0 as the overwrite argument keeps dummy as the default while respecting a caller's choice, such as the disk driver for capturing output. A test should run at least two starts in one process and confirm the second start succeeds, and should confirm that an exported SDL_AUDIODRIVER is not replaced.